When a message box has a short text but a long caption, the box comes out narrower than its title. The window manager then truncates the caption, so the user cannot read the title. The box should be at least wide enough to show its full caption.

QtDialogs::messageBox builds a QMessageBox, sets the standard buttons from MsgButtons, and calls exec(). The box takes its width from the text and buttons, and from the caption only by a rough estimate. QMessageBox counts the window title only by its own estimate when it sizes itself, so a long caption with a one-line message is clipped by the title bar.

The fix I want is to widen the content, not to set a fixed or minimum window size, which QMessageBox tends to override when it lays itself out. Its layout is a QGridLayout. I add a zero-height spacer that spans a new bottom row across every column, sized to the caption. I measure the caption with a bold copy of the box font. The real title-bar font belongs to the window manager and I cannot query it, so bold is only an estimate. On top of that I add a fixed allowance for the title-bar buttons and frame. If the layout is ever not a grid, the box keeps its current behaviour. A manual check should confirm that a short text with a long caption shows the whole title, and that long texts still size as before.